The test sources don't match the project's formatting style, and that makes reviews noisy. In this render-engine test file, the project headers are not in alphabetical order: the protocol headers sit above the engines ones, and ChannelProtocol comes before Channel. The table of refused option values packs two entries on a line, and a one-line function body sits on the same line as its signature. I want the file to read as if the formatter had just run on it, with no change in behaviour, so future diffs show only real changes.

The file is a gtest suite for the render engine's options, pipe and process code. Its quoted includes are out of order. The three protocol headers come first, then the engines/detail ones, then interprocess with ChannelProtocol.hpp before Channel.hpp, then support. In the case table of the RenderOptions refusal test, the key/value pairs are paired up two to a line with hand-aligned spacing. Soon() is written as a single-line function. None of this changes behaviour, but it differs from how the formatter lays out the other files in this sweep, so any edit here would drag unrelated whitespace along with it.

I'll let the formatter's rules decide the layout instead of tidying by hand. The include block becomes one alphabetical run: engines, interprocess (Channel before ChannelProtocol), protocol, support. The cases table goes to one pair per line. The same table could also have been left packed and aligned, but short functions and tables don't seem to stay on one line under this style. Soon() gets its body on its own line. The sweep also covers other test and header files: includes sorted within their groups, one-line functions expanded, switch case bodies and trailing comments realigned.

The risk is reordering includes. If a header depends on something another one pulled in first, moving it could break the build. So I'll build after the change. Every option case must still be present, with its exact bytes, including the embedded carriage return and line feed in the cookie values. The existing tests stay as they are and should pass unchanged. No new test is needed, because the logic doesn't change.